The add-in's menu in the VB editor covers encapsulating, implementing and extracting interfaces, but it has no commands for the things VB keeps beside a module's text. Users want three more. One makes the member at the cursor the class's default member. One gives that member a description. One creates a new typed collection class that comes with its default member and enumerator. Each should be undoable like the other commands, and none should leave a dead control behind after a host crashes.

The connection code now builds one menu control per MenuCommand in AddCommands: show, insert, encapsulate, implement, extract and undo. Each control that exists gets subscribed to a click that runs its handler through RunModuleCommand. RemoveCommands takes the controls away in the reverse order. DeleteLeftovers walks a fixed list of the same commands to clear controls that a crashed host kept. The three new MenuCommand members, default_, description_ and collection_, sit in the header along with their handlers SetDefaultMember, SetDescription and NewCollectionClass. This file still has to create, wire and remove their controls.

I follow the existing pattern exactly. For each command I call AddCommand, and I subscribe only when a control came back. They go after extract_ and before undo_, so Undo stays last in the menu, and RemoveCommands removes them in reverse just before extract_. The easy thing to miss is DeleteLeftovers. If its list is not extended, a host that ended without disconnecting keeps dead "Set Default Member" controls beside live ones on the next load. So all three commands go into that initializer list too. The alternative is deriving the list from some registry of commands, but that would be a larger refactor than this needs.

Undo itself now has to cover attribute changes; that work lives in the other file through UpdateUndo and the attributes field. A test should check three things. After connecting, all three controls exist in order before Undo. Disconnecting removes them. A leftover control with one of the new tags is deleted on the next connect. Each click should reach its handler through RunModuleCommand.